In the Properties window, text typed into an inline label edit (for example the author) is lost when the window is closed with OK, Cancel or the close box without pressing Enter first. Closing should keep what was typed. Esc during an edit should only cancel that edit, not close the window.

Today ShowModal calls HideLabelEdit after the modal run, so any edit still open is thrown away. Even before that, pressing OK or Cancel moves the focus to the button. The editor's Leave event then fires and hides the edit first. Esc in the line edit goes on to the dialog and rejects it, so the edit and the window close together. I want ShowModal to call ConfirmLabelEdit instead. In eventFilter, Leave should not hide the edit when QApplication::focusWidget() is m_cmdOK or m_cmdCancel. That needs the Cancel button kept as a member, not a local in BuildControls. An Escape key press in the editor should hide the edit and be eaten by returning true. Leave to any other widget still hides the edit.

The header comment on ShowModal needs updating to match. A test should cover five cases. Enter followed by OK keeps the text and leaves the window open after Enter. OK, Cancel and the close box, each without Enter, all keep "Ann" in both the stored header and the in-memory header. Esc then Esc restores the old author and writes nothing. After the first Esc the window should still be visible with the edit hidden.